Files written whole through the temporary-then-rename path may not have reached the disk when the pre-rename hook runs. That hook may record the file as saved. A crash could then leave records pointing at missing or partial frames. Callers need an optional way to have the bytes on disk first.

Right now writeFileWhole writes the buffer to the ".part" file with fwrite and then closes it. Its header says beforeRename runs once the bytes are "complete on disk", but nothing forces that. The data can still be in stdio's buffer or the OS cache. The frame writer syncs the record only periodically and expects each frame's own file to be synced before its line is written. So the guarantee has to come from here. Syncing every write would slow callers that don't need it. A defaulted `sync` parameter keeps the existing calls unchanged.

I'll add syncFile in paths. It fflushes, then calls fdatasync on POSIX and _commit on Windows. I'll chain it after a successful fwrite, so a short write skips the sync, and a failed sync sets ok false. The reason then comes from systemReason as today, and the close and removal path stays the same. A test should check that sync=true still produces the file. It should also check that a sync failure surfaces as an error.